When another register holds KASA.DBF, startup shows the table-in-use box at once, with no wait and no retry. A KASA.DBF that is old and cannot be made anew (no copy can be made, or the disk is full) lets the register run on a mirror without the needed field. Startup should wait up to the lock limit for the table. After that it should offer "try again" or "give up". It should end whenever the mirror cannot be trusted.

Today KASA_INIT treats any exclusive hold the same way: it shows the table-in-use box and examines nothing. The header also says the mirror write is skipped silently when another open holds the table. make_anew_from and fill_first_record return nothing. So a failed copy or a failed remake leaves the old table in place, and the register keeps running on it. I want to separate a hold by another program from a hold by an open of this process. The first should wait up to the lock limit and then show the network box, whose "give up" ends the program. The second keeps the table-in-use box. A link to nothing joins the damaged and unreadable files in the naming box that ends the program.

The header text has to say all of this. It also has to say that a skipped mirror write is reported by KASA_INIT at the next start, so nothing is lost unseen. Behind the header, fill_first_record and make_anew_from now report success, and a failed remake calls QUIT_QUIT. The mirror record is reached by go_to(1), so a record that another program marked deleted is still treated as the mirror. The tests should check these things. The loops in the no-copy cases should end with ProgramEnd. A deleted mirror record should be rewritten with no box and no second record. A lock held past a short limit should be named in the network box.